In the editor, when a selection spans text with mixed styles (for example one part bold, another italic), clicking Bold, Italic or Underline on the format bar also overwrites the other styles across the whole selection. It copies whatever the first part of the selection has. Toggling one style should change only that style and leave each part's other styles as they were.

Today setStyleBit reads the whole style set from CurrText().Style(), sets or clears one fs bit in it by the button's checked state, and writes the full result back with setStyle. Over a mixed selection, Style() probably reflects only the first part of the selection. Writing it back applies that part's bold, italic and underline state to everything selected. The cause is that the write is all-or-nothing. Nothing says "only this bit is meant."

Instead I'll build a richedit::CharFormat whose mask holds just the one effect (CFE_BOLD, CFE_ITALIC or CFE_UNDERLINE). Its effects field is that same bit when the button is checked and 0 when it isn't. I'll pass it to CurrText().SetAttributes, so every other effect is outside the mask and stays untouched. That means the parameter becomes a std::uint32_t effect rather than an fs bit, and the header needs <cstdint> and the new signature. The three button handlers pass the CFE constants. I still need to check that SetAttributes honours the mask per run and does not fall back to a whole-format write. The UpdatingControls_ guard stays as it is. A test should select bold text followed by italic text, press Underline, and check that both parts get underline while the first part stays bold and the second stays italic. It should also check that unchecking removes only underline.